Two things go wrong when a game is launched from the disc menu. On a multi-mode TV setup, the game's video output does not follow the cartridge's region: it should switch to PAL (256 lines) when bit 0 of the region code is set and stay NTSC (240 lines) otherwise. With the multi-mode option off, it should always stay NTSC. Separately, the CD module has to be told about the loaded cartridge image before the game begins running, not after. Without this, games come up in the wrong mode, or start before the CD side knows what was loaded.

Two behaviours around game launch need pinning down, and the console test fixture is where I can exercise both without real hardware. The first is the output mode chosen when a game starts. The frontend has a multi-mode TV option (frontend_options.multimode_tv) and a region_code. The rule I want is simple: with multi-mode on, bit 0 of the region code selects PAL, and everything else stays NTSC. I want the mode switch to live in one place that game launch calls, so that a test can drive it directly. Otherwise the only way to reach it would be going through the whole menu.

For the video test, the cases matter more than the count. Region 0 and region 2 must both give the NTSC height of 240. Region 2 has only bit 1 set, so it shows that only bit 0 counts. Regions 1 and 3 give 256. Region 3 with multi-mode off must still give 240, because the option gates the whole thing. Before each case I force NTSC, so no result carries over from the one before. Afterwards I reset region_code and multimode_tv, because these are globals that the other tests in the suite share.

The second behaviour is about ordering. The CD module is reached through an RPC on cdvd_file_system_id, and function 4 is probably the one that passes it the cartridge. That call has to happen once the image is in cart_image but before game_running is set. The honest way to check this is through the real main loop. So start() gains an input script that it passes on to power_on. The script opens the list, moves to the last row (the Zevo demo at the root), and confirms with CROSS. A platform trace hook records the image length and the running state at the matching call, then ends the run. That makes the expected record exactly one entry: the demo's file size with "loaded". A vblank limit keeps the loop from running forever if the call never comes.

Loading a game through the main loop probably touches the memory card, for settings or saves. So the fixture now gives mc0 a writable directory under the copied disc tree and a medium description. I should check which access actually needs this, but supplying it for every test costs nothing. The run ends by throwing, so I also have to clear ui_recovery_point_set and remove the hook, or later tests inherit the state.

The code itself still needs a look. The mode switch has to read bit 0 under the multi-mode option. The cartridge RPC has to be issued after the image is read and before the game is marked running. Both tests depend on those two guarantees. I also want to check that the disclaimer is cleared, so the script's button presses reach the list rather than being used up on it.